The walking-motion tests set up a Skeleton by hand. They call VarnelInitSkeleton, copy an actor into it, and have to remember VarnelFreeSkeletonFrames at the end. In the SolvedBody helper that happens in a destructor. In the forward-walking test it is a call at the bottom of the test body, and that call never runs when an ASSERT inside the loop fails and returns early. The same init-and-free pairing is repeated across test files. Skeleton lifetime in these tests should be handled automatically, with no leak on early exit, and without changing what the tests check.

Today SolvedBody holds a raw Skeleton member. Its constructor calls VarnelInitSkeleton and then VarnelCopyActorToSkeleton, and its destructor calls VarnelFreeSkeletonFrames. WalksForwardAndTurnsWithTheStandingFootOnTheGround does the same on a local Skeleton, but the free is the last statement of the test. The frame loop uses ASSERT_NEAR, which returns from the test body on failure, so a failing frame leaves the frames unfreed. That leak matters little in one test, but the pattern is fragile and appears elsewhere, probably in other skeleton-driven tests too.

I'll rely on a small RAII owner from the shared test support headers, OwnedSkeleton in tests/support/owned_skeleton.h. It initialises on construction, frees on destruction, exposes get() for the C-style Varnel calls, has operator-> for node access, and makes the wrapped struct reachable as .skeleton. I'll need to confirm that header provides those members before I rely on them. A shared type is better than adding more hand-written destructors or a local scope guard. The guard would fix this one test, but every other file would keep its own pairing. With the shared type, SolvedBody loses its destructor and the init call in its constructor, and the members order themselves. The other test files touched alongside, moving option parsing and loopback listening into shared helpers, follow the same idea.

Edge cases: SolvedBody's constructor still copies the actor into the skeleton before any frame is applied, so construction order stays as it was. Height is const, so it reads through skeleton.skeleton.nodes rather than get(), in case get() is non-const. OwnedSkeleton must not be copyable, or two owners would free the same frames. SolvedBody is never copied here, but I'll check the type deletes or defines copying before relying on that. VarnelGetActorData is still called with nullptr, and the loop bounds and the 1e-3 tolerance on foot height stay unchanged.

The assertions stay the same: the lowest foot node stays within 1e-3 of the ground on every frame, the root travels more than 300 units, and channel 0 ends above 100 as the body turns left. The tests already check the behaviour. What needs confirming is that they still pass with the owner in place, and ideally that a leak checker reports nothing even when the frame assertion fails early.